The main window's status line can now give the reason a check failed, such as an untrusted certificate, so its longest message is longer than before. The form-text test should prove that this message still shows in full, and it needs to build the main window the way the app now does.

Today textsShowWhole builds CCheckerDlg from IsolatedWindowConfig with just the temporary directory and the profile. It then sets statusLabel to "Service unreachable since 23:59, retrying" as the longest text that label shows. That is no longer the longest. The status can now carry a reason in brackets, so I will test "Service unreachable since 23:59 (certificate not trusted), retrying" instead. If that fits the fixed-size form, the shorter statuses fit too.

The window also no longer owns the check cycle itself. It gets a watch through the config, the way the other window tests now set it up. So the "main window" row creates the isolated watch parts from the profile and passes parts->watch() in. CExplorer1 has also moved under browser/, so the include changes. The parts must outlive the window. I declare the parts pointer before the window pointer so the window is destroyed first. The About dialog row leaves the parts empty. The test's job stays the same: every text is wholly visible.